When the HTML report is printed, every section runs straight on from the one before it, so a long section can start halfway down a page. Some sections should start at the top of a fresh page, and the document model should be able to say which ones.

At present `renderHtml` walks `d.sections` and calls `heading(out, s.heading)` for each one. That writes a plain `<h2>`, and neither the helper nor the section data carries any notion of pagination, so the printed output flows continuously. I'm giving `Section` a `newPage` flag that defaults to false, so every existing producer keeps its current output. It belongs on the section because that is where the choice is made, rather than a renderer-wide rule such as "every section breaks", which would waste paper on short sections.

In the renderer I'm adding a defaulted `newPage` parameter to `heading`. When it is true, the tag becomes `<h2 style="page-break-before: always">`, which browsers honour when printing. Any other callers of `heading` can stay as they are. An inline style avoids touching the stylesheet. The heading text is still escaped. Other renderers of `Document` probably also need a look to decide whether they honour the flag. A test should check that a section with `newPage` gets the styled heading and one without it gets a bare `<h2>`.